The car models hard-code their wheel positions and exhaust end point. The program mounts the tyres and the smoke from its own layout data. If either side is edited, the hull openings and the exhaust pipe drift away from where the tyres and smoke actually appear. Each car's body should follow the single source of those positions, so the two always match.

Today the roadster file keeps its own copies of where its wheels and exhaust sit: wheelY = -0.2, frontZ = -1.3, rearZ = 0.6, and exhaustEnd at (-0.2, -0.05, 1.1). The comment above them restates those numbers. The wheel arches and the pipe are built around these constants. Meanwhile the program places the tyres and smoke from the layout table in scene/RoomLayout.h. The numbers are duplicated, and nothing ties them together. I want the model to read roomLayout::cars[0] directly, taking y and front z from wheelOffsets[0] and rear z from wheelOffsets[2], and exhaustEnd from exhaustPoint. Binding a constexpr reference keeps wheelY and the z values constexpr, provided the table is constexpr. That still needs a check. The comment should stop quoting numbers that would go stale.

The index mapping assumes offset 0 is a front wheel and offset 2 is a rear one. I should confirm that order in the table. The tyre radius 0.41 and the arch radii stay local, because the table doesn't carry them. The buggy file gets the same treatment with cars[1], with its centre derived from the two wheel x values. A test should check that each model's arch centres and pipe end coincide with the layout entries.